When the server connection is lost or a wait for the server is cancelled, the main window pops up its "connection information" box right in the middle of the operation that ran into it. On a refresh the "reconnect now?" question appears while the refresh is still running. After a cancelled run, the cancel notice shows up ahead of that run's own box. The loss or cancel should be told only after the operation that met it has finished and its own boxes are closed. If the user answers Yes, the reconnect should follow. If the connection has already come back by then, nothing should be said.

Today `connection_changed` sets the connect/disconnect icon. When the connection has dropped, it then switches on `ruv::wire_last().result`. For `cancelled` it shows `ruv::information` at once. For `lost` it asks `ruv::question` with No as the default. The question is already deferred in part: a Yes schedules `reconnect_when_idle`, which polls every 100 ms until no wait is pending (`ruv::wire_waiting()`) and the loop level is 1, and only then reconnects. The box itself still opens synchronously inside whatever refresh or run emitted the signal. So it nests a modal loop inside that operation and comes before the operation's own box. The cause is that the telling is not deferred, only the reconnect.

My fix is to defer the telling and not just the reconnect. I will keep the failure text in a member, `untold_loss`, and whether a reconnect should be offered in `untold_offers_reconnect`. Then I schedule a zero-delay `tell_loss_when_idle`, which reuses the same idle test and the same 100 ms retry that `reconnect_when_idle` uses now. Once idle, it takes the text with `std::exchange`. If `ruv::wire_connected()` is true again, it says nothing. Otherwise it shows either the information box or the question, and calls `reconnect(true)` directly on Yes, since we are already idle. Storing the text when the change happens matters, because the last wire result could change before the box is shown. I could have posted the box with its text captured in a lambda. I choose one pending slot instead, because a repeated loss then overwrites the text rather than stacking boxes, and the guard on an empty `untold_loss` makes stale timers do nothing. The header needs `<QString>`, the two members, and the renamed private method. Any other caller of `reconnect_when_idle` still needs a check.

There are edge cases. Results other than lost or cancelled still say nothing, as before. A second refresh after declining must send nothing and tell nothing, since no new loss is recorded.

Tests have to change to match. In the wire test, right after triggering the refresh, the icon should already be disconnect and no box should have appeared. Then we wait with QTRY until the question arrives, and check its text, Question icon, Yes|No buttons, No default, and the window as parent. On Yes, the boxes after it should be exactly "reconnect sussesful!" with two connections. On No, there should be no further box, and a later refresh with a wait should still show one connection and no box. In the cancel test, the cancel box becomes the second one, after the run's own box. The db test's refresh, which used to expect the lost box inline, now expects no boxes at the end of the refresh.